Pagination breaks when a caller passes a very large offset or limit. The value is an unsigned 64-bit count, and it goes straight into the generated SQL. A value beyond the signed 64-bit range makes the database engines reject the query. When both an offset and a limit are given, their sum can also wrap around and produce a nonsense row bound. Huge page sizes and skips should instead behave as "all the rest" and "skip everything", so that callers get sensible results instead of errors or wrong pages.

Right now `Request::paginate_query` takes `pagination.offset` whenever it is positive and `pagination.limit` whenever it is set, and both are `std::uint64_t`. It narrows the limit only against the predicate's own `@Limit` annotation. Neither value is checked against what the engines accept. The engines count rows in signed 64 bits and refuse anything larger, so an offset or limit above the `int64_t` maximum produces SQL that fails. In the ROW_NUMBER wrapper, the bound is built as `*limit + *offset`. That sum can exceed the signed range even when each part fits, and for large enough inputs it wraps modulo 2^64, which gives a small, wrong `quorvel_row` bound.

My approach is to clamp both values to `std::numeric_limits<std::int64_t>::max()` as soon as they are read. No table holds that many rows, so skipping or keeping that many is the same as skipping or keeping everything. The clamp changes no result that could actually be observed. The limit is clamped before the `@Limit` min, which still applies afterwards. For the row bound, I clamp the limit to `kMostRows - *offset` before adding the offset. The sum then tops out at `kMostRows` exactly and never overflows. This is safe because the offset is already clamped to `kMostRows`, so the subtraction cannot underflow.

I also need `<algorithm>`, `<cstdint>` and `<limits>`. Tests should check an offset of `UINT64_MAX`, a limit of `UINT64_MAX`, and a large offset and limit whose sum would overflow. The emitted numbers should never exceed the `int64_t` maximum. The ordinary small-value output should stay unchanged.